Building the folded text for the whole catalogue is slower than it should be. For each song, every maker's number is fetched separately, so a merged song has its run of merged records walked once per maker. The numbers should come from a single walk per song, giving exactly the same results as today.

Today CSongData::GetFields fills slots 4 onward by calling Number(maker) for each of the kMakerCount makers. For a merged song, Number probably asks the store for NumberSource of that maker, which walks the run of slots from m_nMerged on every call. The folding loop also calls Number per numbered maker, so the same records are read several times for each song. I want a per-song call that fills all makers' numbers at once. It would rest on a store method that walks the run once and fills a per-maker array of sources, keeping the first record for each maker, just as NumberSource picks the record nearest the run's start. GetFields and the folding loop then both use it.

The results must match Number. A maker whose bit is clear in m_nMakerMask gets an empty view. A maker with no source falls back to OwnNumber. An unmerged song (kNotMerged) skips the walk, and a record whose maker is out of range is ignored. A test should compare the new call against Number for every maker, on unmerged songs, on merged songs, and on a run where two records share a maker.